The header that lets the chart insets ask things of the main window reads unevenly. Its opening comment wraps awkwardly, and the invalidate request wrapper sits at the bottom of the file, apart from the pop-up menu wrapper it belongs beside. The header should be tidied so the hook wrappers read together, with no change in behaviour.

The header declares TheInsetHost and offers inline wrappers that call its hooks only when they are set. PopupInsetMenu follows the extern declaration, but InvalidateInsetRect comes last, after the declarations of NearChartInset and RequestChartReplot. A reader looking for what an inset can ask of the host has to look in two places. The top comment also breaks its first sentences at odd points, leaving one line much shorter than the others.

I am moving InvalidateInsetRect up beside PopupInsetMenu, adding a blank line before the NearChartInset comment, and reflowing the opening comment without changing its words. The wrapper body stays the same: it checks TheInsetHost.invalidate and passes left, top, right and bottom through unchanged. Both functions are inline and defined in the header, so moving one should not affect callers or linking. Since nothing observable changes, there is nothing new to test. The existing build and any tests run without hooks installed should still pass, with the requests ignored.